The branch build-code files read held cards, sources and ranks through a helper header whose names are confusing. `RankAbove(rank, n)` is easy to misread as a comparison or as a step that is always upward, not as "the rank n steps on, wrapping round". Several files also carry their own local `Rank` alias. The helpers should have clearer names and be used the same way in every file. Build behaviour must not change, including the wraparound.

In this file, `DownByTwoRound` accepts when the target pile is not yet begun. Otherwise it compares the target's rank against `RankAbove(Rank(C(query)), 2)`. The name fails on two counts. "Above" reads like a test, and it hides that the value wraps round the suit. The helper header is being renamed to `build_code_queries.h` and the step function to `RankAfter`. So this file needs its include switched and the one call renamed. The arguments and the equality test stay the same, so the verdicts should stay the same.

The same renames reach other branch files. There, source-pile lookups change from `SourceTableauPile(q)` and `FromTableauPiles(q, …)` to calls that take `q.held`, and the local `namespace Rank` alias goes in favour of `model::Rank::`. I could rename only the header and leave the old name as an alias. But then the two names would split the codebase, so I will change every caller at once. A test should pin `DownByTwoRound` across the wrap, from a high card rank back to the low end. It should also confirm that an unbegun target still accepts.